The X11 strip-placement tests read the window manager's free area at the start of each test and place the expected top and bottom strips along its edges. When an earlier test's strip, or an app that test launched, still holds its edge reservation, the next test reads a shrunken work area. It then expects the strip in the wrong place, or an earlier teardown fails on a check that belongs to the next test. Each test should place its strip against the free area as it was before any window appeared, and should wait for leftover reservations to clear before starting.

Right now SetUp calls the fixture's static freeArea(), which returns X11Probe::workArea() or kRoot when i3 publishes none. It stores the result in the member `free` and builds `top` and `bottom` from it. TearDown kills the apps, drops the window, flushes deferred deletes, and then EXPECTs the work area to equal `free` again. That guards only this test's own strip and the apps it ran. If the previous test's reservation is still in force when SetUp runs, `free` is already shrunk, so the baseline is wrong from the start, and the teardown check just confirms that the wrong baseline came back.

The root problem is that "what the window manager's bars leave free" is a property of the session, not of each test. I want to capture it once, before any test shows a window. A gtest global Environment's SetUp runs before the first test. Registering one through AddGlobalTestEnvironment into a file-static `g_freeAtStart` gives me that value. freeArea() has to become a free function in the anonymous namespace so the environment can call it. Its i3 fallback stays as it is.

Then each test's SetUp waits with waitFor until freeArea() equals `g_freeAtStart`, and ASSERTs on it. The failure message reports the current top against the starting top. Moving the wait to the start makes the test that is affected by a leftover reservation the one that waits, rather than leaving the wait to the previous test's teardown. It also covers reservations left by an app a test ran, which the teardown check only caught indirectly. The TearDown check and the `free` member go away, and `top` and `bottom` come from the captured value. Fluxbox's toolbar at the top and IceWM's taskbar at the bottom still shift these rectangles as before.

One edge case: if the window manager itself changes its bars mid-run, the wait fails. That is the correct signal, because the placement expectations would be meaningless. The tests should pin down that strips land at the original free edges even after earlier tests that reserve space, and the assertion message should make a stale reservation obvious.